Indexing the records of an item is the hottest path when reading a stream, and nearly all of its work happens in the common case where whole headers are available in the window. That work sits in a separate out-of-line routine, so each batch of headers costs a real call from the item-indexing code, and the compiler is not encouraged to optimise the two together. I'd like this hot path to compile as a single inlined unit, with no change in behaviour: the same entries, key hints and positions as today.

Right now `indexItem` handles one level's item. It keeps a selection that outlives the item, resets the index, and then loops over the bytes until the item ends or the level runs out. When a full `kMostHeaderBytes` window is available, it hands off to `indexWholeHeaders`, which walks as many whole headers as the window holds. Near the end of the level it falls back to parsing one header at a time with `parseHeader`. `indexWholeHeaders` is an ordinary member function, and it is defined after `indexItem` in this file. So at the point of the call the compiler has seen only its declaration.

The comment inside `indexWholeHeaders` shows how sensitive this loop is. Its state is deliberately held in locals, because reloading the level's members for each element cost a few per cent. A function tuned that carefully should not then pay for a call and return on every batch, and should not block optimisation across the boundary with its only caller. I want the compiler to see the body where the call is made and to have a clear hint to inline it.

The file already has a pattern for this. `resetIndex` is defined `inline` just above these functions and before its use in `indexItem`. I'll do the same here: mark `indexWholeHeaders` `inline` and move its definition so it comes before `indexItem`. I could reach for a compiler-specific force-inline attribute, or fold the loop directly into `indexItem`. The attribute brings portability concerns, and folding the loop in would bury the careful local-variable structure inside a function that also handles the selection and the tail parsing. Keeping the two functions separate but ordered and inline keeps the code readable and gives the optimiser what it needs. I'll leave the body of `indexItem` exactly as it is, only placed after its helper.

The main thing to check is linkage. A member function whose out-of-line definition is `inline` has to be defined in every translation unit that uses it. That holds as long as `indexWholeHeaders` is called only from this file. I still need to search the project for other callers and look at the class declaration to make sure nothing else depends on it. If the header declares it in a way that conflicts, the header may need a small adjustment too. Nothing else in these functions changes. The window arithmetic, the `available >= 2` check before `holdsKey`, the key-hint bit `entry.key % 64`, and the `kLinearIndexLimit` threshold for `noteLastKey` all stay as they are.

Since the behaviour should be identical, edge cases matter only as regression checks. These include an item that ends exactly at a window boundary, a level shorter than `kMostHeaderBytes`, where only the careful per-header path runs, and a level long enough to cross `kLinearIndexLimit`. `indexItem` should still report progress only when `position` has moved past `first`.

For tests, the existing reading tests should pass unchanged, and they are the main safeguard. It is worth making sure some test reads a stream whose items span several windows and end both inside and at the tail of a level, then compares the selected values and the key lookups. The gain itself is better checked with a read benchmark than with a unit test.